Each frame the renderer recopies every board cell into the picture box, so the next composition compares the whole box even when almost nothing changed. Unchanged tiles should leave the box's surface alone, and composition should only look at what actually differs, without frames coming out differently.

Today BitBlt clips the source and destination rectangles in place with a local lambda, computed in 64 bits. It moves both corners together and returns early when nothing is left, then copies. The picture box side wants a copy that writes only the 32 × 32 blocks that differ and records which ones it wrote. That copy needs exactly the same clipping before it can index pixels directly. Rewriting the clipping there would risk drifting from BitBlt, so I'm pulling it out into clip_copy. It takes the coordinates by reference and returns false when the rectangle vanishes. BitBlt then just calls it, and the box's copy_changes uses it too.

The clipping logic itself stays the same; only where it lives changes. clip_copy needs a declaration next to BitBlt in the header. Inside copy_changes, a copy within the same surface still goes through BitBlt, because overlap needs the backwards ordering. A test should draw frames one after another with random moves, blinks, falls and foreign draws into hDC(). Each frame must equal one drawn afresh.